The mail settings can only be loaded from or stored in the vault through a raw SQL connection. Callers now hold the vault's session instead. They need loads and saves that respect the session: nothing happens when no vault is open or background work holds the connection, and writes are refused on a read-only vault.

TzrtEmail currently offers DatabaseSaveSettings, DatabaseLoadSettings and DatabaseReplaceSettings, all taking a TKeyvaleSqlConnection directly. The email settings dialog and its load/save helpers are moving from TKeyvaleSqlConnection* to TKeyvaleVaultSession*, so they need an entry point that takes the session. Going through the session's ReadVault and WriteVault also brings its rules. The read needs an open vault and must not run while work off the UI thread holds the connection. The write keeps the session busy and refuses on a read-only vault, which is what the new header comment documents.

I add overloads for load and replace only, not save. The header declares the session only as a forward declaration, and the session header is included in the implementation file. Each overload is a thin wrapper that hands a lambda to ReadVault or WriteVault, and the lambda calls the existing connection overload. That way the SQL logic stays in one place. A test should check that a read-only vault refuses the replace, and that both calls leave the settings and the table untouched when no vault is open.